When a send uses an HTML letter, every message falls back to being built whole. That happens because each one carries a text part beside the page, and sometimes pictures too. Only plain one-part letters use the fast per-recipient path. Large HTML sends should go the fast way too, and each message must come out byte-for-byte the same as when it is built whole.

Today `MessageFactory::build(const Personal&)` allows the quick path only when the letter is one part. That means `p.textBody` must be empty and there must be no shared pictures. Every HTML letter with its text beside it therefore goes through the full builder, once per recipient. The scan that checks a body is ASCII, free of NUL and has lines of at most 998 bytes sits inline in `build`. I want to pull it out into a helper that returns the quick size, or -1. Then the same check can apply to both the text body and the HTML body. The factory can build the multipart skeleton once with marker bodies and split it at those markers, so `build` only writes the two bodies between the pieces.

That only works if the boundary is the same for every message. So when none is given for text/html, the constructor picks one random boundary for the whole send, rather than letting each whole build choose its own. The golden test should pin down the output for both cases, with and without pictures. It should use fixed boundaries and every body in turn, some with and some without List-Unsubscribe, and require that the quick output equals `BuildMimeMessage` after masking.